The program benchmarks no longer measure what they claim. Contexts are about to run a program's native form by default once it has been compiled, so the benchmark that pits the default form against the reference form would quietly time native code against the loop. There is also no measure of how native code compares with the instruction loop at its best, and none of what compiling a program costs. I want benchmarks that keep the reference honest and report whether native code ran. I also want native code timed against the fastest loop, and compilation timed on its own, so the trade-off between them can be judged.

Today the benchmark file times a pixel-lighting program over a 1024x768 frame in batches of kLanes, and BM_DefaultAgainstReference alternates a default context with a reference context. The reference is pinned to Sse2 lane instructions with runs turned off. With contexts now choosing native code when NativeAvailable() is true, and compiling after kRunsBeforeCompiling runs or at a Compiled call, that reference would start running native code too. So I turn compilation off on it with UseCompiled(false). Otherwise the "reference" stops being one instruction at a time. I also add a compiled counter read from fast.Compiled(), so a reader can tell whether the default side was native. Compiled() compiles if it has not yet. Reading it after the timed loop is fine, and the default context has probably compiled during the iterations anyway.

Next I want native code against the loop in its fastest form. The widest lane set and runs are already the defaults (lanes_ starts at Widest(), UseRuns(true) in the constructor). So I only need two contexts over the same program, with UseCompiled(false) on the loop side. I read native.Compiled() before the timed loop. That forces compilation up front so the first iterations do not carry a compile or the 64 warm-up runs. It also gives the counter. Where the build or process cannot compile, both sides run the loop, so the counter says 0 and the ratio means nothing. I say that in a comment rather than skipping, so the benchmark still runs everywhere. BenchPair::Times alternates the two sides and reports loop_ms against the manual time. As in the other benchmark, I compare the outputs exactly and skip with an error if they differ. The lane library functions are now shared between the loop and native calls, so bit equality is the contract, not a tolerance. The counters get kAvgThreads, and I use ThreadRange(1, 8) as before. Contexts on other threads do not wait for compilation, but each native context here calls Compiled itself.

Timing compilation is harder, because a Program keeps its code once made, in its NativeSlot. Compiling the same program twice would time a cache hit. So each iteration builds a fresh LightingProgram with timing paused. It then resumes, constructs a ProgramContext and calls Compiled(), and pauses again to destroy the program. LightingProgram goes behind a unique_ptr because Program is not copyable, and I want its destruction outside the timed region. The timed part still includes context construction, which allocates registers and scans inputs. That is small next to a compile, and I accept it. PauseTiming has overhead of its own, but a compile is expected to be large, and the unit is milliseconds.

When NativeAvailable() is false, the loop body just continues, and the counter reports compiled 0. This avoids skipping with an error on builds that legitimately lack the compiler. If compilation fails where it is available, I skip with an error. After the loop I report the instruction count from a throwaway LightingProgram's code.size(), so compile time can be read per instruction.

This needs the memory header and ProgramNative.h for NativeAvailable. I also widen the file's opening comment to name the two new measurements. No other call sites in this file need to change.

The checks to watch are a few. same_output must stay 1 in both paired benchmarks. compiled must read 1 on builds with the compiler. The compile benchmark must never hit the cached path, and each fresh program guarantees that.